The record list can only append rows, and appending always scrolls to the bottom. Its event column always reads the hard-coded English "Key Down"/"Key Up". The program needs to place a recorded row at any position without moving the view or losing the selected row. It also needs to supply its own words for that column.

Today AddString pushes to the back of m_items, updates the scroll bar, jumps it to the range end, and returns the last index. Drawing takes the event text from a file-local EventWord helper, which returns "Key Down" for type 2, "Key Up" for type 3, and an empty string otherwise. So there is no way to insert at an index, and no way to change the words. I'll factor the body into an insertion routine that takes an index. An out-of-range index, negative or at/after the count, becomes an append. The routine shifts m_sel up when the row lands at or before it, and clears m_hover because row positions change. AddString then becomes an insert at the end followed by the scroll, so it behaves as it does now.

The words move into members defaulting to the current English, with a setter that repaints. Types other than 2 and 3 should draw nothing rather than an empty string. Tests should pin down:
- the returned index for in-range, too-large and negative indices;
- the selection following its own row;
- the scroll bar appearing as rows grow;
- the pixels in the event column changing after the words are set, and staying blank for type 0.